The preview marks each replaced part by hunting for the find text as typed. With match case off or a regular expression, that text is not what the run actually found, so the marks are wrong or fall back to one broad stretch. Users should see the exact text each hit found and what replaced it. The old and new values should also be readable whole.

Today markedChange takes only the hit. It walks the old value with std::string::find on hit.find and pairs each occurrence with hit.replace. It keeps those marks only if the rebuilt string equals hit.newValue. Otherwise it marks the single stretch where the two values differ. That is exact-case literal matching, so "GREY" typed with ignore case never finds "grey". A pattern like "(F|f)old(er)?" never matches literally, and the fallback marks one span around everything. The fix is to search again with the run's own SearchOptions through a Matcher. I need apply to report marks, meaning old and new offsets, so the new side shows the real replacement rather than the typed replace text.

I still check that the result is a hit, that marks exist, and that the rebuilt value equals newValue before trusting the marks. A PatternError falls back to the differing stretch. One overload takes options with a default, and another takes a ready Matcher or nullptr, so callers can reuse a matcher. PreviewDialog needs the options passed in, plus a wrapped view of the chosen hit's values. The caller probably has to change too. Tests should cover ignore case, regex and whole word, each showing the text found and what replaced it.